The C++ sources don't follow one consistent style. Include blocks are not in alphabetical order. Some function bodies are crammed onto one line while similar functions nearby are spread out. Long call and parameter lists wrap in different ways, with some aligned to the opening parenthesis and others indented. Braced initializers sometimes have a space before the brace and sometimes don't. Because of this, diffs carry noise and reviewers argue about layout. Bring the code base, including the EOB item store, the file item service, the DAO helpers and the database tests, onto a single uniform format. Behaviour must not change.

This file has the same mix of styles as the rest of the project. The include of services/parsing/eob_field_extractor.h comes before services/documents/file_item_service.h, which is not alphabetical. sqlText and EobItemStore::itemId are one-line bodies, while their neighbours such as decodeObject and eobIdOf use full brace blocks. In update, the execute call breaks after its opening parenthesis and indents the string and the parameter initializer by a fixed amount. The matching signature lines its second line up with the first parameter. Every one of these is a layout choice. None of them affects what the code does.

I want to fix this by applying one formatter configuration everywhere rather than tidying files by hand. A manual cleanup would drift again, and consistency only holds if it is mechanical. The rules I am settling on come from what the other files need as well. Includes are sorted alphabetically within each group, so base/debug_log.h moves ahead of database/… in the test and service files. Function bodies always get their own braces, which also applies to an empty constructor body. Long signatures break right after the opening parenthesis and keep the parameters on one continuation line when they fit. When an assignment is too long, the break goes before the = sign and continuation arguments get a fixed indent. Braced initializers get a space, as in Cell {…} and QStringList {…}. Short template declarations go on a single line.

Edge cases are few but real. In update, the SQL string is two adjacent literals. Reflowing them must not change the concatenated text, and nothing here splits or merges a literal. Re-sorting includes could in principle expose a header that depends on an earlier include. That probably doesn't happen, because each header should be self-contained, but the build is what confirms it. Placeholder order and the parameter list in the UPDATE statement must stay exactly as they are.

No tests are needed for behaviour, because none changes. The existing suite, including the AppDatabaseTest cases, should pass untouched, and the whole project has to compile after the include reorder. Beyond that, a formatter check run in CI or a pre-commit hook would pin the style down so new code can't drift back.